VarSet's heap word storage for long chains is freed without its size, so the block allocator cannot keep those blocks for reuse. Large bit sets are therefore reallocated from scratch every time. Their storage should be freed with its size so the allocator can recycle it, cutting allocation churn.

Today VarSet allocates heap words with new Word[n] in the copy constructor and in grow, and release() frees them with delete[] heap_ whenever nwords_ exceeds kInline. An array delete of a trivially destructible type probably does not pass the block size, so the allocator's keep path, which needs the size to pick a free list, is skipped. To fix this I pair a static helper, allocate_words, which calls ::operator new(n * sizeof(Word)), with a sized ::operator delete(heap_, nwords_ * sizeof(Word)) in release(). Allocation and deallocation then match and carry the size. I widen nwords_ to std::size_t before multiplying so the byte count cannot overflow in 32 bits. Both call sites in the other file have to switch to the helper. Mixing new[] with sized operator delete would be undefined.

This only pays off if the allocator keeps blocks this large. Its lists currently stop at 512 bytes, so they have to grow. I extend them to 16 KiB, using eight lists per doubling, and raise the keep limit to 2 MiB. The test should check that every small size, and larger ones up to and past the largest kept list, come back usable and large enough, over several rounds of freeing and asking again.